The Qt browser tests check only one large photo: an 8000 × 6000 picture that has to be scaled down before play, with the expected size always taken as the screen limit. Loading has changed. When an eighth-scale decode already fits the screens, the picture in play now comes straight from the decoder at that size, so the current expectation is wrong for such photos and that path has no test through the real browser. I want both cases covered by the same checks: the photo that needs scaling and one that can be played as decoded.

The current test `UnaFotoDe48MegapixelesSeJuegaA192Piezas` builds an 8000 × 6000 gradient with a small detailed photo in one corner. It saves that as a JPEG, loads it through the browser with clicks, and expects `PictureClip1` to have exactly the size `tamanoEnJuego` gives for the device's pixels. It also checks four other things: the working file keeps the full 8000 × 6000, a 400 × 300 sample of the picture in play is no more than 12 levels from a sample of the whole photo, and the board ends up with `Ultima_pieza` 191 and 16 columns.

Loading now asks the decoder for the picture in play at the screen's scale. If an eighth-scale decode fits within the limit, the picture is played at that size with no second scaling. Otherwise it is decoded at a half and scaled smoothly the rest of the way to the limit. That means the expected size is no longer always the `tamanoEnJuego` limit. When `octavosEnJuego` finds a fitting number of eighths, the size is `aOctavos` of the original. Only when it finds none is the limit itself the right answer. The test has to compute the expectation the same way, or it will fail on direct photos and say nothing about which path was taken.

I want to run the same checks on a second photo, so I'm moving the body into a free function, `compruebaFotoGrande`, that takes the fixture, the width, the height, and a `directa` flag. A free function can't reach the fixture's protected members, so `NavegadorQt` becomes public. Every member reference (`ruta`, `t`, `cargaConClics`, `mensajes`, `plataforma`) then goes through the fixture passed in. I also considered turning the fixture into a parameterized suite like the `EnJuego` cases elsewhere. But it is only two cases, and a plain helper with two one-line `TEST_F`s keeps the existing test's name and reads more simply.

The `directa` flag matters. The test asserts `octavos > 0` equals the expected path, so a change in the offscreen screen or in the fitting rule shows up as a failure instead of quietly testing the other branch. For the new case I'm picking 2400 × 1800. On the 800 × 800 offscreen screen, five eighths of it is 1500 × 1125, which fits within twice the screen, so it should go straight from the decoder. The 8000 × 6000 case keeps `false`; presumably no eighth of it fits the limit there, and the assertion will confirm that. The `ASSERT_LT(enJuego.ancho, ancho)` check still holds in both cases, since both photos must be reduced.

The remaining checks should hold on both paths, and they are worth keeping for both. The working file from `rutaImagenTemporal` must still have the whole photo's size even when play uses an eighth. The picture in play, drawn back down to 400 × 300, must stay within 12 levels of the whole photo, which guards against a bad decoder scale or colour shift on the direct path. The 192-piece grid (last piece 191, 16 columns) follows from choosing the piece count with `N_piezas_Click(2)`. Both photos share the 4:3 aspect of the original test, so I expect the same grid, and the test will confirm it.

Nothing else in this file needs to change. The helper depends on `octavosEnJuego` and `aOctavos` being declared where this test can see them, alongside `tamanoEnJuego`, and that still needs a check when building. The comment on the new test records the screen-size reasoning, so the choice of 2400 × 1800 is clear later.